A "How to play" guide is coming, and it quotes figures such as how fast the computer-run clubs' ratings grow each week at a given difficulty. Nothing currently checks that figure against what actually happens in play. The tooltip numbers for training gain and lab theft are already checked this way. If the growth rule is retuned, or the guide's arithmetic is wrong, players would be told something false without anyone noticing. The played-weeks explanation test should also confirm that the other clubs' average weekly growth, across several difficulty levels, matches what the guide states.

The PlayedWeeks test currently runs 600 quiet weeks at a fixed training level, coach, lore orb and security level. Each week it calls settleMatch and compares two averages: our squad's shooting gain per player with trainingGain, and the share of weeks whose lab label mentions "stole" with theftChance. It never sets s.difficulty, so the run uses whatever difficulty the harness leaves in place. It never looks at any other club's ratings.

The weekly growth step for a computer-run rating draws r = random(difficulty + kGrowthDie). It adds one when r is above kGrowthOneAbove and one more when r is above kGrowthTwoAbove. Those values are now named constants next to the prize rules, so the guide can derive its number from the same source as the simulation. I want the guide's figure to come from a helper, growthAverage(difficulty), in game/guide_numbers.h. The test should compare measured growth with that helper. It should not compare against a number copied into the test. A hand-written expectation would simply go stale when the constants change, and it would not tell us whether the text the guide shows is right.

I'll reuse the existing loop instead of writing a separate test, because each week already runs settleMatch and the growth happens there. I'll add a difficulty field at the front of WeekCase and set s.difficulty each week alongside the other settings. Then I'll sum team 3's tactics before and after settling and keep the total difference in an int64_t. Team 3 is probably computer-run, and tactics is probably grown every week the same way as shooting. That still needs confirming in the growth loop. The five cases get difficulties 2, 4, 5, 6 and 7. That spreads the die size and shows that growth rises with difficulty rather than matching at one point by chance. The existing training and theft parameters stay as they are.

There are edge cases. The season-end catch-up pulls a computer rating up to 10..19 below our squad average whenever it is more than 20 below. If that ever fires during the run, it would inflate the measured growth far beyond the one or two points a week can add. I need to check that quietWeek keeps the weeks inside a season, so that only grow changes team 3's tactics. The growth thresholds also depend on whether random(n) returns 0..n-1 or 1..n. growthAverage has to follow the same convention, or it will be off by a fixed amount at every difficulty. A tolerance of 0.07 over 600 × kPlayers samples leaves room for noise. It will still catch an off-by-one in a threshold.

The test should pin down that the mean per-player weekly tactics growth of the other club matches growthAverage(difficulty) within 0.07 at each of the five difficulties. The training and theft assertions stay unchanged. The explanations file also gets small reflows of long lines. Those change no behaviour and need no new test.